When a TCP gateway link drops, the "Comm Port Lost" message tells the operator that the adapter was unplugged or the line hung up. That is wrong for a network gateway. The message should say that the gateway closed the connection and that it is connected again as soon as it answers.

In LinkKeeper::keepOpen, when the link is open but lost, the code closes it and sets portLost. It then builds one fixed text ("Lost NAME: the adapter was unplugged or the line hung up…"), which is recorded in the trace and shown as "Comm Port Lost". The link layer now also carries gateway names, and isGatewayName in link/tcp_link.h recognises them. So I pick the wording by the name: gateway names get "the gateway closed the connection. It is connected again as soon as it answers." Everything else keeps the serial text. The choice is made by the port name, matching how explainOpenFailure now tells the two apart, and not from a property of the open link.

The close, the portLost flag, the trace note, the repaint and the dialog title all stay as they are. Only the text changes. A test should cover both RTU-over-TCP and Modbus TCP. It drops the simulator gateway's connections, keeps polling until one message appears, and checks that the message has the title "Comm Port Lost" and contains "the gateway closed the connection". The next tick should connect again, with "Reopened" in the trace and consecutive failures back to zero.